The fleet battle tests hard-code bare numbers in several places: engine 0, cargo module 0, and column 2 of the faction text table for a faction's short name. They also reach into the combat namespace for the fleet kind constants that RunFleetBattle and PrepareFleetBattle take. The fleet kinds are moving to the rules layer, next to the Ui interface, so the tests need to use them from there. The literals should give way to the named equipment and faction-text identifiers, so the tests say what they mean and stay correct if the tables are renumbered.

Today the fixture's SetUp gives the player ship an engine of 0 and a cargo module of 0. It fills the faction short names by writing to FactionText[f][2]. None of these numbers says what it means. A reader has to know the equipment tables to learn that engine 0 is the Traveller Mk1 and cargo module 0 is the plain cargo bay. They also have to know that column 2 of the faction text is the short name. Other files are already being converted to identifiers from state/equipment_ids.h and to faction_text::kShortName. This test should match them, so I include that header and use kEngineTravellerMk1, kModuleCargoBay and faction_text::kShortName. The values the test relies on should stay the same. Only the spelling changes, assuming those identifiers map to 0 as the old literals did, which I should confirm in the header.

The larger reason to touch this file is the fleet kind constants. kFleetKindMission (-1), kFleetKindStarbaseWeakened (1) and kFleetKindStarbaseStrong (2) now sit in the rules namespace beside the Ui interface. The comment there describes them as the kinds RunFleetBattle takes. The test still spells them as combat::kFleetKind…, both in the case table of EveryBattleStartsWithTwoFullFleetsTheScreenCanShow and in the direct calls to PrepareFleetBattle and RunFleetBattle. The starbase comparison inside the loop uses them too. I switch every one of these to rules::. I could keep an alias in combat instead, but two spellings of the same constant invite drift. The rules layer is where the Ui contract lives, so that is the one home. I need to check that no combat header still defines the old names, so nothing ends up ambiguous.

OwnAttackScript derives from support::ScriptUi, yet its SetupShipCombat override skips a level and calls rules::NullUi::SetupShipCombat directly. That bypasses whatever ScriptUi does in its own override, which could be recording or setup the script relies on. Calling ScriptUi::SetupShipCombat is the correct chain for a derived override. The shields overwrite to 999999 that follows stays as it is, since the comment explains the battle replaces them anyway. The Ui interface is also gaining a pure virtual SensorSelection, so any test UI that stops at NullUi might need to implement it. Routing through ScriptUi keeps this override on the base the test actually uses.

On edge cases, the case table mixes a hidden test battle with mission 0 and the mission kind, and a weakened starbase with mission 0. It also has a strong starbase paired with kMissionBattle. Those pairings must stay unchanged. Only the namespace of the kind moves, so the existing expectations still hold: battleship in row 4 and cruisers in rows 5 and 6 for the strong starbase, and the starbase class in row 1 for the engine test.

Elsewhere the same cleanup touches other files: the mission arrival tests, the space-find tests, cloaking in combat, and police encounters that now use state::kAbilityTractorBeam. Nothing in this file depends on those beyond the shared header. The GetShipMaxShields call in TheStarbaseFallsLast reads the engine and cargo module from PlayerShip. It is not built from literals, so it needs no edit.

The tests should keep pinning down what they already check. Every battle kind and player faction should produce full fleets the screen can show. A convoy should be made of freighters and rebels of the player's faction. The starbase should fall last. Run under the new constants, they confirm the values did not shift when the constants moved to the rules namespace.